Several places in the editor look up an item's first draw line by reading the `FirstLinePiece` field straight off the item. The "-1 while not laid out" rule is left for each caller to remember. I want one documented way to ask for an item's first draw item, so that callers agree and the layout bookkeeping can later change without touching them all.

Right now `ResizableItem`, `PrepareLayout` and `DrawPosOf` each call `ItemAt(n).FirstLinePiece` on the data object. Then they test the result against negative values or `DrawItems().Count()` on their own. The field means "index of the item's first draw line, or -1 until formatted". That meaning lives nowhere except in those scattered checks. I'll add a small const accessor `FirstLinePiece(itemNo)` on the data class, next to `DrawItems()`, with a doc comment that states the -1 rule. Every reader then goes through it. For now it just forwards to the item's field, so behaviour stays the same. I'm not moving the storage out of the item info yet. This step only separates callers from where the value lives.

The callers' own guards stay as they are. `ResizableItem` still returns false when the value is negative. `PrepareLayout` still falls back to a whole relayout when `firstDraw < 0` or `lastDraw < firstDraw`. `DrawPosOf` still rejects values that are negative or past the line count. The accessor does no bounds checking of `itemNo` beyond what `ItemAt` does, so callers still clamp first, as `PrepareLayout` does. Other direct readers of the field probably exist and still need a search. A test should confirm that resize hit-testing and partial relayout behave the same for items that are laid out and items that are not.